The header comments on three tests in the take exporter suite restate, at length, what each test's name and body already make plain: the frame-path test, the key-frame test and the destination test. Long prose like this drifts from the code over time and is tiresome to read. Trim each comment to the one point the test's name doesn't carry, keeping the meaning accurate. No test behaviour should change.

Three comments are too long. The one above ExportShowsTheRenderersPicture explains how a frame reaches the encoder and then lists every layout, mirrored or not, plus a portrait canvas in HEVC. KeyFramesComeAtLeastEveryTwoSeconds has a comment repeating the 2 s interval and the H.264/HEVC pair. TheDestinationIsCheckedFirstAndReplacedOnlyWhenFinished has a three-line comment whose last clause, that a finished export replaces the file, is already in the test name. The name of each test states its claim, so the comment only needs what the name leaves out.

For the renderer test I keep the two frame paths: decoded pictures copied as they are when every layer is drawn 1:1, or drawn by the renderer. I also keep the portrait HEVC case, since neither shows up in the name. For the key-frame test the useful context is why the interval matters: a player seeking decodes from the key frame before the target. The 2 s figure stays in the name. For the destination test I keep two things. A bad destination is reported by the name it was given, before any encoding starts. A cancelled export leaves the existing file as it was and no temporary file. Dropping "during the encoding or before it" loses a little detail. The test body covers those cases, so that's acceptable, though I'd rather confirm the loop still exercises both.

Only comments change, so nothing in the test logic moves. The suite should still build and pass as before, and no new test is needed.